The module compiler accepts definitions that the main program cannot use. It takes source definitions up to 256 MB, but the main program reads definitions back only up to a smaller bound. It also packs modules whose header, up to game_id, ends past the first 64 KB, and start-up then never finds those modules. The compiler should refuse both at build time with a clear report.

Today CCompiler::ReadModuleDef compares the source length against PackedModuleLayout::kMaxMemberLength. That lets a file of 268435456 bytes through, while the main program reads a definition back only up to 16 MB. I'll check against the definition bound instead. In the failure-case table, DefinitionTooLarge becomes a sparse file of (16 << 20) + 1 bytes, reported as "16777217 bytes, at most 16777216". PictureTooLarge stays at 256 MB, because pictures still fall under the member limit.

Start-up locates a module by reading the header of module.def within its first 64 KB. So in BuildFileList, after SerializeAnsi produces the stored text, I'll parse the header from that text and refuse with "Header is too long." when it ends beyond the bound. I check the serialized form rather than the source because that form is what gets stored. The boundary must be exact: if </game_id> ends at byte 65536 the header passes, and at 65537 it fails. A new failure case, HeaderBeyondItsBound, uses WithHeaderEndingAt(…, 65537) to pin the failing side. The context-manager test covers 65535, 65536 and 65537 from the start-up side.